The axis mode (scroll or zoom) is only kept by whatever implements the toolbar's host interface. The axis itself has no idea which mode it is in, so every plot host must keep its own per-axis map. The mode should be a property of the axis, so the axes mode buttons set it on the axes directly and any code can read it back from an axis.

Today the toolbar header declares TgPlotAxisMode next to the button enums. IgPlotToolBarHost carries a pure virtual SetAxisMode(axis, mode), and SetAllAxesMode walks every X axis and then every Y axis, handing each to the host. The axis never learns its mode. The test host fakes this with a modes map and log entries. That is the wrong owner: dragging, the wheel and the keys act on the axis, so the axis should hold the mode. I move the enum and its EnumIdents into the axis header and source, and give TgPlotAxis Mode() and SetMode(), which defaults to ipamScroll and calls DoChange only when the value actually changes.

The toolbar header then includes gPlotAxis.h, so the enum is still visible there. It drops the enum declaration and the SetAxisMode virtual, and SetAllAxesMode calls GetXAxis(i)->SetMode(mode) and GetYAxis(i)->SetMode(mode). Every real host loses an override, and whichever host implemented it still needs a look. In the tests I check a->Mode() on each axis, and the log for a mode click now has only the before and after events. A refused click has to leave x->Mode() at ipamScroll.